Saving a file should never report success while the new bytes could still be lost, and should never leave a half-made result behind. Today a save is not flushed to disk before it says it succeeded. Two saves into the same written-into file can mix their bytes. A failed save into an append-only folder can leave an empty file. The temporary file can be reopened by a name that someone swapped meanwhile. On Windows, a replace that takes the old file away but does not put the new one in place loses both. Every library save should end whole, durable, or clearly reported.

Today SaveFileReplacing hands write a path: the temporary file's name, or /proc/self/fd/N where the system has it. The callback then creates and fills whatever that path leads to. Each caller opens its own TFileStream with fmCreate on that path, and the JPEG encoder opens its own output stream on it. Where /proc is missing, the temporary file is opened again by name. That is exactly the window in which the name can be swapped for a link. Nothing is flushed, so "saved" can mean "in the page cache". The written-into path takes no lock, and a new file in an append-only folder is created with its name first and filled afterwards.

The root of the reopening problem is that write receives a name at all. I'll change the contract so that write receives a TStream that is already open over the descriptor that created the temporary file. WriteTemp takes that handle and wraps it in a TFileStream, and NameUsersFile then only has to rewrite the temp name, because no second path is handed out. This needs a TFileStream constructor over a handle it does not own. Its destructor and Close must then skip CloseSystemFile, since the save still needs the descriptor to flush, rename or link it. On Windows, CreateTemp must keep the handle open (read and write) instead of closing it, so a small owning THandle is useful. I considered keeping the path signature and only preferring /proc more strongly, but that still leaves a reopen wherever /proc is missing. A stream removes the reopen everywhere.

Durability: the temporary file is flushed before it takes the file's name, and the folder is flushed after. A file that is written into is flushed before the temporary file is removed. A flush that fails counts as a failed write, not as something to ignore, because otherwise the old content may already be gone with nothing reported. For concurrent saves into one written-into file, I'll take an open-file-description lock over the whole file while writing, so that two saves end as one of them, whole. For the append-only folder, I'll fill the file while it has no name and then give it the name. Where the system cannot make a nameless file, the old create-then-write remains.

On Windows, ReplaceFileW can fail after it has already moved the old file away. In that case the save must still move the new file into place, or keep it and name it in what it raises. Reproducing those answers from the real system is impractical, so the replace call goes through a replaceable pointer, ReplaceFileCall, that returns 0 or the system error code. Tests can substitute their own.

I also want the header to state the permission probe precisely. It opens the file as a plain create does (O_CREAT without O_EXCL), and refusals from sticky-folder protections, including links the kernel won't follow, come back with the kernel's reason.

The callers need updating: the PNG, bitmap, WriteFileBytes and JPEG paths write into the given stream. The JPEG output stream has to attach to an existing stream, so I need to check whether Attach exists there. The tests should arm fsync/fdatasync failures on files, on the case's file and on folders. They should run a second save into the same file and check that the result is one whole save, and check that no temporary file or empty file is left behind. On Windows they should drive every replace answer through the hook.